Every gallery program has to write out its own main: reading the output folder from the command line, shooting each control family in turn, building the contact sheet and picking an exit code. That boilerplate gets repeated and can drift between programs. A gallery program should instead be able to hand over just its list of families and get the shared behaviour, including a non-zero exit whenever any picture fails to be written.

Today the header offers the Gallery type, whose Shot list and written flag record what was produced, plus one shoot function per control family, such as shootButtons, taking a Gallery&. It has no single entry point, so each executable probably copies the argument check, the calls to each family, the contact-sheet step and the exit-code logic. I want to declare one runner in the header that takes argc, argv and an initializer_list of families. Each family is a pair of a display name and a plain function pointer to its shooter. The existing shootX functions already fit the type void(Gallery&), so callers can list them directly with no wrappers. A pair of const char* and a function pointer is cheap and lives as long as the call, so a brace list works and no vector or std::function is needed. That needs the initializer_list and utility includes.

The runner returns 0 only when every picture was written, which the existing written flag can probably drive. It expects exactly one argument naming the output folder and needs an X display. I still need to check how the body handles a missing or extra argument, likely with a usage message and a non-zero return. Each executable's main then shrinks to a single call to this runner, and the definition has to live in the matching source file. A test should pin down that families are shot in the order given, that a wrong argument count gives a non-zero exit, and that one failed write turns the exit code non-zero.